The composer test fixture runs SQLite's integrity check on the user database through its own private code. Other fixtures need the same check. It should live in one shared test-support place so every fixture reports integrity the same way and the sqlite handling is not copied around.

Right now ComposerTest::UserDatabaseIntegrity does the work itself. It opens UserFile() with sqlite3_open and returns "cannot open" if that fails. Otherwise it runs PRAGMA integrity_check and adds each result row onto a string, then closes the connection. A healthy file gives "ok". That is the only reason the composer test source includes sqlite3.h. Other suites that crash or kill the program mid-write will probably want the same check. So I'll move the logic into the shared kill-harness support as testsupport::IntegrityOf(path), and leave UserDatabaseIntegrity as an inline forwarder that passes UserFile().

Making the method const seems right, since it only reads a path. That depends on UserFile() being callable from a const object, which I still need to check in ScreenFixture. I'm keeping the method rather than having tests call IntegrityOf directly, so existing call sites stay the same. The shared helper has to return exactly what the old code did: "ok" when clean, the concatenated report when not, and "cannot open" when the open fails. Otherwise the assertions in existing tests change meaning. A test should pin down "ok" on a clean file.